Decimals wider than 18 digits are not exact today. In expressions, a decimal(38,10) can leave 64 bits and carry on as a floating-point number. A long integer literal becomes a REAL. Comparisons, sorting, MIN/MAX, negation and modulo on such values go through plain SQLite operators, which cannot read scaled values past 64 bits. Wide decimals, up to 38 digits, should add, subtract, negate, take remainders, compare and order exactly, the way narrow ones already do. Money, which is a decimal(18,4), should also stop claiming to hold every wider decimal with the same places.

At present a scaled decimal is a 64-bit integer, and the translator emits plain SQL arithmetic on it. For `+` and `-` the translator rescales both sides and writes `(a op b)`. For money, and for decimals with precision above 18, it wraps the sum in `tsq_dcheck`. `%` rescales both sides to a decimal(18,scale) and uses SQLite's `%`. Unary minus is `(-x)`. Comparisons are `(a op b)`. `unscaled` divides by `1e<s>`. A numeric literal that overflows strtoll becomes a REAL constant of type numeric(len,0). Now that the value conversion can produce a wide form for values past 64 bits (`dec::scaledValue`, `digitsToWide` up to 38 digits), SQLite's native operators would misread those values. It would order every INTEGER before every wide value, and it cannot add a wide value at all.

My approach is to branch on `dec::mayBeWide(type)` and route wide-capable expressions through runtime functions. The narrow path stays exactly as it is, so the common case keeps compiling to plain integer SQL. For `+` and `-` whose result type may be wide, the emitted SQL becomes `tsq_dadd` / `tsq_dsub` with the type code. The old `precision > 18` check then goes away, and only money keeps `tsq_dcheck`. For `%`, if either operand may be wide, I rescale to decimal(38,scale) and call `tsq_dmod`. Negating a wide value becomes `tsq_dsub(0,x,code)`. A wide constant folds directly, via `dec::scaledOf` and `-x`. Ordering comparisons (`<`, `>`, `<=`, `>=`) with a wide side become `(tsq_dcmp(a,b) op 0)`. I leave equality on the plain operator. Presumably the wide form compares equal byte for byte, but that is worth checking. I also add `orderTerm` so that ORDER BY can sort on `tsq_dkey`. Its call sites still need wiring and a look.

I could widen `tsq_dcheck` or fall back to REAL. That is the behaviour being removed, so I don't. Writing everything through runtime functions, even for narrow types, would slow every ordinary query. A per-type check is cheap at translation time.

Constants need the same care. `unscaled` on a constant now goes through `dec::plain` instead of handling only Int, so a wide literal turns into its real value correctly. Non-constant wide values go through `tsq_dreal(x,s)`. `rescaled` folds wide-form constants as well as Int ones, via `convertValue`. An overflowing integer literal of up to 38 characters becomes an exact numeric(p,0) constant, converted from text. If that conversion throws, or the literal is longer, the old REAL constant path stays. A literal with a leading sign never reaches here, since the sign is unary.

`sameStorage` also has to change. A decimal with scale 4 and precision above 18 may be wide, and money cannot store it. So money counts as the same storage only for `a.precision <= 18`. In the aggregates, SUM DISTINCT, AVG over decimals and MIN/MAX over wide types also move to runtime functions, so they need matching updates.

Tests should cover several things. Sums and differences that cross 2^63 should come out exact, with overflow raised only past 38 digits. Negation should work on both wide columns and wide literals. Modulo should work with a wide operand. Ordering comparisons and ORDER BY should mix INTEGER-stored and wide-stored rows. A 25-digit literal should come out exact, and a 39-digit one should still fall back. Converting decimal(20,4) to money should not be treated as a no-op.